The query layer manages its Firebird client objects by hand. The statement, the cursor, the transaction it starts when the connection has none, BLOBs and metadata each have their own close-free-rollback-release code, with a separate try/catch on every path. This is easy to get wrong on error paths and does not match the connection, which is moving to owning wrappers. I want the query to follow the same ending rules as the connection. Every object must be ended or released exactly once, including when a call fails partway.

Today `TSQLQuery::Impl` keeps raw pointers: `statement`, `cursor`, `transaction`, plus a `ownTransaction` flag that says whether the transaction came from `conn->NewTransaction()`. `Finish` closes the cursor and releases it if the close throws. It does the same for the statement with `free`. It then commits or rolls back the own transaction, and `RollbackQuietly` releases it when rollback fails. `WriteBlob` and `ReadBlob` wrap their segment loops in try/catch and call `release()` on failure. Metadata and the metadata builder go through a local `Releaser`/`Ref` unique_ptr that only calls `release()`.

The connection side now hands out owning objects. `NewTransaction` returns an `fb::Transaction`, and the connection's `attachment` and `transaction` are tested and dereferenced as handles, not compared with nullptr. This file has to change with them. Once `fb::Handle<T>` exists, with its `Ending<T>` specializations (close a result set, free a statement, roll back a transaction, detach an attachment, cancel a BLOB, release anything else), all of the hand-written cleanup here repeats what the handle already does. So I'll switch `statement` and `cursor` to `fb::Handle`, and hold the own transaction in an `fb::Transaction owned`. `transaction` stays a plain borrowed pointer. It points either at the connection's transaction or at `owned.get()`, so "is it ours" becomes `if (owned)` and the flag goes away. I'll drop `Releaser`/`Ref` too and use `fb::Handle<IMessageMetadata>` and `fb::Handle<IMetadataBuilder>`. Keeping two ownership idioms would invite mixing them up.

The commit path needs care. On success the client library has already released the transaction, so I call `owned.Ended()`, which just lets go of it. If the commit throws, `owned.Reset()` rolls back, releases when that fails, and the error is rethrown. Without a commit, `owned.Reset()` alone gives the old quiet rollback. `cursor.Reset()` and `statement.Reset()` replace the try/close/release blocks. I'm relying on the handle's reset swallowing ending failures the way the old catch blocks did. That matters because `Finish` runs on error paths.

For BLOBs I'll create or open the blob into a handle outside the segment loop, then finish it with `blob.End(...)` and an explicit `close`. `End` empties the handle and releases the object when the close fails. If a segment call throws first, the destructor cancels the blob, where the old code only released it. That is the better ending for a half-written BLOB. `AddResult` can simply take `q.transaction`: in the borrowed case it already equals `conn->transaction`, so the old conditional is redundant. `Close()` keeps its early return, with `!impl_->statement` in place of the null comparison.

Other code still needs a look. `impl()` on `TSQLConnection` becomes private, with `TSQLQuery` as a friend, so anything else reaching into it needs checking. `Prepare` and the `openCursor` calls must wrap their results in the handle type, because the constructor is explicit. Move-assigning onto a non-empty handle resets the old object first. That is fine here because `Finish` runs before a new execution, but I want to confirm `Start` keeps that order.

Tests should cover these cases. A SELECT without a connection transaction commits its own transaction on `Close`. A failing statement leaves no open transaction and rethrows the server error. A commit failure surfaces as `EDatabaseError` with the transaction rolled back. Calling `Close` twice is harmless. BLOB parameters of more than one 32768-byte chunk round-trip through `WriteBlob` and `ReadBlob`. An `Open` on a statement with RETURNING still registers its result with the right transaction.